Python highlighting has to cope with lines that are not valid UTF-16. A lone high or low surrogate inside a comment or string, or at the end of a line, should still give the same style runs as a replacement character would, and no column may be lost or shifted. Long lines are also coloured only as far as the view needs. Colouring a line in small steps must give the same result as colouring it all at once.

The pythonLine test compares the style runs of one whole-line highlight against an expected string, and its data rows hold only valid text. The rules match without checking their subject, so a lone surrogate can probably upset the matcher or its positions. The fix I plan is in the highlighter: when the text holds a surrogate and is not valid UTF-16, it matches against a copy of the same length with each lone surrogate replaced. A same-length copy keeps every index. Stripping or re-encoding the surrogates would shift the attributes against the real text. Valid pairs are left alone, and a cheap scan skips the copy on ordinary lines.

The test rows should pin down the edge cases. One has a lone high surrogate in a comment, giving "Text:4 Number:1 Text:2 Memo:6". One has a lone low surrogate inside a string, one has a real pair (two units, Memo:6 over the whole comment), and one has a high surrogate as the very last unit, which must still yield a trailing Text:1. The walk is also being reworked so that a view can colour up to a column with highlightLine(line, upTo). I add a second check to each row for this. After lineEndContext on a fresh TextLine, the test calls highlightLine with upTo at 1, 3, 5 and so on until attributesValid() holds, then compares attributes() with the whole-line result. A resumed walk that picks up the wrong state, for example in the middle of a string or comment, would show up as a mismatch.